The grid test fixture is missing pieces that the new edit tests need. First, it builds its grid from the stored column design, but the grid should match the window's own design, so that tests cover the grid the user sees. Second, the wheel can only turn by whole notches, and tests need finer turns such as those from a touchpad. Third, tests cannot yet go through real modal error boxes the way a user does: a box opens, takes the focus, is read and is dismissed. That focus move is what caused a regression when a post was refused.

At present the fixture includes StoredColumns.h and calls ApplyStoredDesign on the grid. The window now carries a design of its own. I include Unit1Design.h and call ApplyGridDesign(*grid_, Form1Design().grid), so the grid in the fixture uses the same column design as the form. The header comment needs rewording to match. I still have to check that the columns used by existing tests, such as Price at column 2 and the shown "12000.50", come out the same.

Wheel currently builds a QWheelEvent with an angle delta of 120 times the notch count. I keep Wheel as it is and have it call a new WheelBy(angleDelta), which takes the raw eighths of a degree. Every current caller then behaves exactly as before, and a test can send fractional turns to check how the grid gathers partial deltas.

The larger part is answering a real QMessageBox. The regression tests exist because the real box takes the focus away from the open editor. So I don't want a capture that prevents the box from opening. That would hide the focus change, and the refused post would never go through the path that had the bug. Instead, an RAII helper runs a QTimer at a 10 ms interval. A zero interval would fire before the box's own exec loop starts. On each tick it looks at QApplication::activeModalWidget(). It waits until a QMessageBox with buttons is showing and the focus widget sits inside that box, because that is the moment a user would be reading it. It then records box->text() and clicks the first button. If the focus never arrives, for example on a headless platform, it gives up after 200 ticks, roughly two seconds, so a test cannot hang. It resets its counter whenever no box is present. The destructor stops the timer, and copying is deleted because the timer's lambda captures this.

The tests should pin down three things. A refused post from the navigator shows exactly one box with the expected text, either the floating-point message or the CHECK limit. The edit stays open afterwards. The record's changes are not cancelled by a second write-back.